The photo generator is awkward to invoke wrongly. Asking it for help with `--help` or `-h` gets no help: the flag falls through to the usage error, which exits with status 2 on stderr. Passing some other option as the first argument, such as `--design`, can be taken as the photos folder and created on disk. The usage and error messages also always say "quillow-photos", even when the program is run under another name. I want `--help`/`-h` to print usage to stdout and exit 0. A leading option in the folder position should be rejected with the usage error. Messages should use the name the program was started by. Bad arguments should also fail before any Qt setup.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it looks at any argument. It then accepts argc of 2 or 4, treats argv[1] as the photo folder without checking it, and calls std::filesystem::create_directories on it. So `quillow-photos --help` returns usage() with status 2, and something like `quillow-photos --design x y` is rejected only because argv[2] isn't "--design". The rule is "argc is 2 or 4", and a lone option in the folder position passes it and turns into a folder. usage() hard-codes the name "quillow-photos", and so does the failure message printed after runAll.

I'll get the command name from the filename of argv[0]. If argv[0] is null or the name comes out empty, I fall back to "quillow-photos". usage() then takes the name, a stream and a status, defaulting to stderr and 2, so the help path can print to stdout and return 0. Help is recognised only when argc is exactly 2. After that, any argv[1] starting with '-' is a usage error. A real folder whose name begins with a dash can still be reached as "./-name". All of this happens before the Qt application exists, so bad arguments fail without starting Qt. The failure line after runAll uses the same name.

The two lines of Qt setup should move out of main into a small photos::OffscreenApplication constructed from argv[0]. That keeps the offscreen platform choice in one place instead of leaving the qputenv call in main. It also means I no longer pass argc and argv straight through to QGuiApplication. That helper and its header still have to be written and added to the build. I also need to make sure it keeps argc and argv alive for as long as QGuiApplication needs them, since Qt holds on to references to them. The QGuiApplication include leaves this file.

Tests should check several things. --help and -h exit 0, print usage to stdout, and create nothing. A leading "-x" or "--design" exits 2 with nothing created. A wrong second argument in the four-argument form still exits 2. The usage line carries the invoked program name, and falls back to "quillow-photos" when argv[0] is empty.